The reference report labels every row by its idCode1/idCode2 pair and looks its name up in the fixed keyword id-kind table. Some references that the check now tracks are not identified by such a pair but by other fields, so their rows get wrong or meaningless labels. Each row should show its own name and, where relevant, the fields it comes from.

Right now printReferences builds each row label by calling idKindLabel(kind.code1, kind.code2) from the keywords id-kinds header. It appends "(code1/code2)" and uses the same lookup again in the NothingDefined note. That ties the printer to one way of identifying a reference kind. A kind that is recognised from other keyword fields has no meaningful code pair, so the lookup gives nothing useful and the numbers shown are misleading. I want the check itself to hold the description, so ModelCheck::KindReport needs a label and a fields string. The printer then only formats them. This means the idkinds include goes away here, and the code that fills KindReport must now set label for every kind, which still needs a look. I prefer this to teaching idKindLabel about non-code kinds, because the printer should not have to know how each kind is classified.

For the parenthesised part, I print kind.fields when it is set and fall back to "code1/code2" when it is empty. Pair-based rows should therefore look as before, as long as label matches the old lookup. The header becomes "kind (idCode1/idCode2 or fields)" to fit both. The NothingDefined note uses kind.label. A test should check a pair-based row, a fields-based row, and the "no *KEYWORD in the model" note text.